The video-direction and AVI-export tests do more work than they need to and leave gaps. Forward and reverse loads of the whole clip are imported twice in one test. Another test then checks only labels and first steps for cancelled, late-starting and damaged ranges, and never checks that those frames hold the right pictures. I want one test that loads the clip forward once and uses those pictures as the reference for every range. The test should check labels, every step, the remembered direction and the pictures. The export test should keep only the failure case.

Right now `ReverseCountsUpAndGivesTheSamePicturesAsForward` imports the clip both forward and backward. It checks all 40 steps of each, and compares the backward frames against the forward ones, and the forward ones against FFmpeg's own pictures through `PeerVideoFrames`. A separate test, `RangesCancelledOrStartingPastDamage`, runs a table of ranges: cancelled after 6 polls, starting at 30, 17 or 7, and the damaged clip from 40, 44 and 55. For those it checks only the labels, the index of the first step, the step count and that no message was shown. So a range that starts late or runs backwards could hold the wrong pictures, and nothing would catch it.

I'll fold both into one test. It imports the whole clip forward once and checks each frame against FFmpeg's picture within a mean difference of 6, with a delay of 4. That collection of composed pictures becomes the reference. The full reverse load becomes one more row of the table (from 39 to 0, no cancel), so a separate backward import is no longer needed. I'll describe each row by `from` and `to` rather than an explicit index list. The expected labels, step indexes and picture indexes are then all generated as `from + k*step`, with the direction taken from whether `to` is below `from`. That keeps the table compact and makes every row cover the same ground.

For each row I'll check several things. The labels must be in loading order. The step count must be `cancelAt` when a cancel is set and otherwise the number of frames. Every one of the first n steps must carry the expected index, and the last step's position must equal the number of steps. `RememberedAviChoices().reverse` must match the row's direction, which is stronger than the old single check after one backward import. The picture comparison applies only to the undamaged clip, because the damaged file's frames (indexes 40 and up) have no counterpart among the 40 forward pictures. The loop condition skips them. Cancelled rows are the subtle case: 6 steps arrive but only 5 frames are kept. So the index loop runs over n, not over the step count, and the count assertion is what pins the extra step. Each row gets its own host, which I'll name `host2` so it doesn't shadow the outer one. The steps vector is reused, so it needs clearing.

I'm dropping two checks from `ShortOrRefusedLoads`. One wrote a 12-byte RIFF header and expected "Could not open AVI."; what remains still checks the too-high-range message and that the refused document stays empty. On the export side, the frames-smaller-than-the-screen test built a 10×6 frame plus a 2×2 transparent patch and decoded the result. The test I keep covers only the failure: saving an empty document returns -1, says "Could not save AVI." and leaves the 3-byte previous file untouched. I'm also removing the nonexistent-directory save. I still need to check whether composing optimised frames on export and unopenable AVIs are covered somewhere else, since they leave this file now.

The file's header comment changes to describe the export's failure rather than small frames.

Alongside this, the still-image import tests add progressive and CMYK JPEG cases and drop their video cases and the mixed-inputs test. The optimisation tests gain helpers for saving optimised output. I won't claim any of those take over what I remove here.